The shared test loop helper lives at the top level of the test tree, next to the fixtures, and its polling function is named runLoopUntil. The helper should sit in a support area, and the polling call should read as plain waiting. Every test that uses it, including the CLI discovery test, must keep building.

This CLI test includes "Loop.h" from the top of the test tree. In DiscoverExecutable it spins test::runLoopUntil twice. The first call waits up to 90 for the child to report done. If the child is not done by then, the test force-exits it, and the second call waits up to 10 more. The helper header is moving under a support directory, and its polling function is being renamed to waitFor. Both changes happen together across the suite, so this file has to follow or it stops compiling.

The change here is mechanical. I point the include at "support/Loop.h" and switch both calls to test::waitFor. The predicates, the 90 and 10 bounds, the force-exit fallback and the exit-status handling all stay exactly as they are. I don't keep an alias for the old name, because every caller moves at once. The other network tests get the same rename and include move. Nothing new needs testing, since it's enough that the existing CLI test still builds and behaves as before.